When the app starts, the timer model reads and decodes the whole record file on the main thread inside its constructor. With a large history, or a slow or damaged file, the window waits on this before it can appear. The record file should be read while the window is being built, and the records, the figures and any load error should arrive shortly afterwards. Nothing may be saved before the stored list is known to be readable. A damaged file must still be backed up and must stop later writes. Loading at once should remain available as an option.

Today RecordStore::load() does everything in one pass on the caller's thread. It clears m_records, sets the readable flag and resets m_backupFile. It removes leftover temporary files from the storage folder, then reads the record file with readWholeFile and decodes it with RecordCodec::decode. On failure it logs a warning, calls lockAfterFailedLoad(), and writes a backup copy of the bytes under a name built by backupPath(), which reads the clock through m_now. If no file exists, it falls back to the copy kept in m_defaults. TimerModel calls this from its constructor, so the slow part, the file I/O and the decoding, always runs on the GUI thread.

The work mixes two kinds of state. The leftover cleanup, the read, the decode and the backup write only touch the filesystem. Clearing m_records, setting the lock, storing m_backupFile and reading m_defaults all change the store, and they belong on its own thread. I will split load() into a static loadFile(storageFolder, backupSecond) and a member finishLoad(FileLoad). loadFile returns a small FileLoad value with an outcome of NoFile, Loaded or Failed, the decoded records, and the backup file path if one was written. finishLoad applies that value. load() becomes finishLoad(loadFile(m_storageFolder, backupSecond())), so the synchronous path still goes through the same steps.

The clock is a problem. backupPath used to call m_now itself, and m_now is a member callback I should not call from a worker thread. So I will pull the clock read out into backupSecond(), which is taken on the owning thread before the work starts. backupPath becomes a static function of folder and second. lockAndBackUpCopy, which handles a failed defaults copy on the main thread, just passes backupSecond() at its call site.

I could have moved the whole of load() onto a thread under a mutex. Returning a plain value keeps the store single-threaded and needs no locking. On the model side, with a new loadInBackground service flag, a packaged_task runs loadFile in m_background. It stores a future in m_loading and queues awaitRecords() back onto the model's thread. awaitRecords takes the future once, guarded by valid(), and feeds it to finishLoad. It then reports any message through setRecordError, emits recordsReadableChanged if the store is now locked, and calls onRecordsReplaced.

The edge cases matter. A save can arrive before the queued call runs. Writing then could overwrite a file that turns out to be damaged, so saveRecords must call awaitRecords() first and block until the outcome is known. loadedRecords() does the same for operations that edit and save the list, so they never work on the empty list of a load still under way. Because valid() goes false after get(), the queued call that follows an early await does nothing. m_background is declared last so its destructor waits for a read still running. Other callers of records() that change and save the list probably need to switch to loadedRecords(), and I still need to check them.

Tests should cover several cases. With the flag off, load behaves as before: records are loaded, a corrupt file locks the store and a backup named after the injected clock second is written, and a missing file falls back to the defaults copy. With the flag on, records and the error message appear after the event loop runs. A save issued before that point waits, and it refuses to write when the file is corrupt. A second await is a no-op.